The Bramwise document drop-down is built at startup with the rest of the left panel, even though many sessions never open the Bramwise view. It should come into being only when that view is first chosen. Its name, Tab position, contents and row height must stay as before.

Today cmbCog is a plain QComboBox built in BuildLeftPanel. It is named in BuildKeyboardAccess, connected in ConnectBramwise, and filled by RefreshCogList. LayoutLeftPanel sizes the top row from the larger of its size hint and cmbTvwSel's. I'll wrap it in OnFirstUse, the same as tvwBramwise, with a maker that sets the object name, accessible name, Tab order after cmbTvwSel, stacking and the activated connection. If RefreshCogList already ran before the combo existed, the maker fills it from a flag. Every other use needs a guard: FillBramwise, cmbTvwSel_Click (which creates it and lays the panel out again), and the layout itself. The row height moves into a helper that takes a possibly null combo.

One edge case: the row computed before the combo exists uses only cmbTvwSel's hint. That is correct only if both combos are equally tall in the styles in use. So the keyboard test should check, for each font size, that the Bramwise combo's size hint height equals cmbTvwSel's. That keeps a later combo from outgrowing the row it was placed in.